The image tests spell raster encodings and RTL capability bits as bare numbers. Encodings appear as 0, 1 and 3, and the scaling capability appears as 0x40, even though the driver already has named constants for these values and compares against them. Reading an expected-value table means decoding magic numbers, so a wrong expectation is easy to miss. I'd like the image tests, and the tables that go with them, to use the project's names for encodings and RTL capability bits. What the tests check must not change, only how it is written.

Today the image tests compare the driver's chosen raster parameters against integer literals. In the parameter table, 0x40 sits in the rtl column, and the encoding column holds 0, 1 or 3. The kind-outside-the-tables test seeds RasterParams with an encoding of 1 and expects 1 back. The request-fields test opens each case with 0, 1 or 3. Meanwhile choose_raster_parameters already reaches for zv::kEncodingIndexed and zv::kEncodingRgb, so the literals in the tests duplicate facts the driver names elsewhere. Nothing is broken, but when a case fails, the reader has to remember that 3 means RGB and 0x40 means scaling.

Judging from how the driver and the tests line up, the values are two-colour for 0, indexed for 1 and RGB for 3, and 0x40 is kRtlScaling. I need to confirm each constant in the zv header before replacing anything. If one of them differs, the change would quietly alter what a test asserts.

The simplest move is to bring kEncodingIndexed, kEncodingRgb and kEncodingTwoColour into the test namespace with using-declarations, since they appear in nearly every row. kRtlScaling shows up in a single column, so I'll write zv::kRtlScaling there in full. I could build local aliases inside the test file instead, but that would bring back the duplication I'm removing. Pulling in the whole zv namespace would risk name clashes in a test file. One case leaves the rtl field as 0, meaning no capabilities, and I'll keep that as 0 because there is no single bit it stands for. The pen_pair, expand and scaled columns are flags and stay as 0 and 1. The format column in the request test is the palette format value, not an encoding, so its 0, 1 and 3 also stay as they are, even though they look similar. I have to be careful not to over-convert that column.

Some edge cases matter here. In the class-A, system-1 rows, the transparent two-colour palette gives indexed and the eight-entry palette gives RGB. That asymmetry reads much more clearly once it is named. The same goes for system 2 under kind 5, which gives two-colour. The SCOPED_TRACE still prints the encoding as a number. That's fine as long as the constants are plain ints or unscoped values. If any of them turns out to be an enum class, the aggregate initialisers and EXPECT_EQ would need casts, so I'll check that too.

The same cleanup should reach the neighbours. The driver's EncodingChoice tables still store encoding 1 as a literal, and their sentinels are named kTwoColourOr3 and kPaletteOr3. They should become kEncodingIndexed, with the sentinels renamed to say "Rgb", and the comment updated to match. The raster tests, the fuzz or driver main, the benchmark, and the sample DRC check all have rtl masks such as 0x10, 0x40 and 0x01, encoding literals, or the HP-GL/2 mask 0x81, and each should take the named bit instead. The DRC test will need the hpgl2 header included to get those names. The benchmark passes 3 to begin_raster_graphics, and that should become kEncodingRgb.

No behaviour changes, so the tests pin down exactly what they did before. Every row has to keep its original numeric value under its new name. The suite should pass unchanged afterwards, which is the evidence that each substitution matched the value it replaced. If any expectation flips, it means I mapped a constant wrongly, not that the driver changed.